When the application is shutting down or a stop is requested, the realtime feed login and the waits around it keep going instead of giving up. Shutdown should not be held up by a login still in progress; the login should notice the run is ending and abandon promptly.

Startup wiring in gf_wireStartupServices fills lf_tables() with the rt, link and catalogue services and sets the range-fields updater. Nothing there tells the feed layer about the run's lifecycle. So the login and its waits probably have no way to learn that exitInProgress or stopRequested has been set. The feed code should stay decoupled from core globals, so I would rather inject the knowledge than have the feed layer read those flags directly. Here I build a ksb::FeedServices, set its exitRequested callback to return true when either exitInProgress or stopRequested is nonzero, and register it with ksb::gf_setFeedServices. That needs includes for core/run_values.h and feed/feed_services.h.

The feed side still needs a look. It has to consult exitRequested in its login loop and its waits. It should also behave sensibly when no services are registered, for example in tests. A test should pin down that setting either flag makes a pending login return, and that with both flags clear the login proceeds normally.